The drag-text and URI-list helpers, along with several model and helper calls, use capitalized names. That does not match the lower-camel naming Qt code uses elsewhere in the project. Rename them to lower camel case so call sites read consistently. The regression tests should follow and keep passing.

The free functions for drag text are still capitalized: FileDragText and ReadFileDragText. So are LocalPathsFromUriList and, in the drop handling, FolderKeys::KeyPath, AddEntries, EntryCount, SizeText, IconForName and the ListModified member. Their neighbours such as dropFiles, setHint and showListCount are lower camel, so the code switches convention from one call to the next. I could add lower-camel aliases and keep the old names, but that leaves two spellings to maintain. A straight rename is cleaner. Behaviour stays the same: only the names change, not the signatures or the record format.

The rename has to reach the header, the implementation, the slide-list drop code, the fuzzer and both test files. Otherwise the build breaks. In this regression test file I update only the two call sites, in the round-trip test for paths containing stars and the URI-list check. The existing assertions already pin the behaviour: a path with "*" or "|" comes back whole, and dropped file names come back unchanged. They need no new cases. Other callers of the renamed model methods probably exist and still need a look.